The main window's construction still talks to Qt directly. It names controls through QObject, sets the font and geometry with Qt calls, and builds the preview's context menu from a QAction with a Qt context-menu policy. The window's tests reach through Qt as well. This ties the form to one toolkit, while the rest of the form already uses the VCL-style control layer.

The window should be defined entirely through that layer's own controls, menu items and geometry types. It must look and behave exactly as before, including the preview's single checkable device-view entry.

The constructor of TfMain mostly speaks the VCL-style vocabulary already: SetCaption, SetAlign, SetColor, SetTabOrder. A handful of calls still drop straight to Qt. Object names go through setObjectName with QStringLiteral or QString::fromLatin1. The font comes from MakeFont passed to setFont. Panel1 and the buttons are placed with setGeometry, the labels with move. The drop-site loop iterates QWidget pointers. The device-view toggle is a QAction parented to Img, connected through QObject::connect on toggled, added with addAction, and revealed by Qt::ActionsContextMenu. NewButton even takes a QRect in its signature, so the header leaks Qt too, through a forward-declared QAction and the QAction* member and accessor.

I want each of those replaced by the layer's own calls. Names go through SetName and the font through SetFont with a name and size. Placement goes through SetBounds with a TRect, so NewButton's parameter becomes a const TRect& in both the declaration and the definition. The drop loop can hold TControl pointers, since AcceptFileDrops is fed every site the same way. With that, the QAction include and the forward declaration can go.

The context menu is the part that needs the most thought. Rather than an action list on the widget, I build a TPopupMenu, add one item with kDeviceViewCaption, mark it AutoCheck, and hand ownership to Img through SetPopupMenu with a unique_ptr. device_view_ becomes a TMenuItem*. The Qt version reacted to toggled and got the new state passed in. With AutoCheck, the item flips its own check before OnClick fires, so the handler reads device_view_->Checked() and calls SetDeviceView with that. I am relying on the check being updated before OnClick runs; that order in the menu layer still needs a look. Programmatic changes no longer fire a signal, so anything that used to call setChecked must now click the item instead.

For labels I have no size to give. The old code used move and let the label keep its size hint. I pass zero width and height to SetBounds and rely on the caption to size the label. That is an assumption about TLabel's autosizing, which I should confirm.

Tests follow the same path. The window test finds controls by name through FindControl and checks Parent, Left, Top, Hint and TabOrder. It checks that buttons can take focus and labels cannot, and that labels end up with a nonzero size. The device-view test should show that Img's popup has exactly one item, that this item is DeviceViewAction, with the expected caption, AutoCheck on and Checked off at start. It should also show that Panel1 has no popup, and that clicking the entry switches the preview to the device colours while the window's silver still shows outside the picture.